Several benchmarks each build their own copy of the same triangulated unit-square grid, and the copies differ slightly in how they index corners and when they shuffle. The orientation-repair benchmark should build that grid the same way the other benchmarks do, so they all measure identical input and a later fix to the grid only has to be made once. Its random reversal of about half the triangles must stay.

Right now make_grid in this benchmark lays out (side + 1)² points on z = 0 and cuts each square into two triangles along the lower-left diagonal. It then seeds one std::mt19937 with 7, uses it to shuffle the triangles when shuffled is set, and keeps drawing from it to swap corners 1 and 2 of each triangle where random() % 2 == 0. The surface-edges benchmark and the model benchmarks repeat that construction almost line for line. I will drop the local Grid struct and alias it to the shared grid type, so the rest of the file keeps compiling unchanged. Only the flipping stays here, because it is what this benchmark is about.

One subtlety matters. The shared builder shuffles with its own generator, also seeded with 7, on the same starting vector, so the triangle order is probably unchanged. My flip generator, though, now starts fresh instead of continuing after the shuffle. In the shuffled case a different set of triangles gets reversed, so timings may drift a little from earlier runs. The unshuffled case is unaffected. A sanity check should confirm that the repair still produces consistent orientations on both variants.